In the console room watcher, the handlers for a vote being stopped and a vote being closed each carry an identical locked block that drops a tracked vote, unless it is our own. The two copies can drift apart and make later changes error-prone. The wanted outcome is one shared place for this logic, with console output and behaviour unchanged.

Right now OnVoteStopped and OnVoteClosed each take mutex_ in an inner scope and look up voteId in votes_. They erase the entry only when it exists and its own flag is false, then release the lock and print a message through console_. The two blocks match line for line. The only difference between the handlers is the verb in the printed text. If one copy later gains a tweak, for example a different rule for own votes, the other could silently fall behind. So I'll move the lookup-and-erase into a private member, ForgetOthersVote(voteId), declared in the header with a short comment saying that an own vote with that number is kept. Both handlers call it before printing.

The helper holds the lock only for its own body, so Print still runs outside mutex_, the same as now. I don't want to fold the printing into the helper, because the messages differ and the helper's job is state only. Any test should pin down that a stop or close removes another user's vote, keeps an own vote with the same id, and does nothing for an unknown id.